The fuzz harness and the tests open their socket pairs with a Linux-only call that uses SOCK_CLOEXEC, and they pass send and recv flags directly. So they fail to build or behave differently on other platforms. They should compile and run wherever the main code does.

Today this fuzz entry point calls socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, fds) directly. SOCK_CLOEXEC as a type flag is not available everywhere. The same pattern shows up across the tests, along with MSG_NOSIGNAL, MSG_DONTWAIT and accept4. The platform layer now has "platform/descriptors.h". It offers a wrapper that opens a pair with close-on-exec set however the platform allows. Several of the other test files use the same helper. I'll include that header and call OpenSocketPair(fds), keeping the early return on a nonzero result. I could add #ifdefs in each harness instead, but that would spread platform knowledge into test code, and the helper already centralises it.

The setsockopt buffer sizing stays as it is. What I still need to check is that OpenSocketPair returns 0 on success like socketpair does, so the != 0 test keeps its meaning. A fuzz run should still decode input through the pair exactly as before.